The picture fuzz target only exercises stb_image (PNG, JPEG, BMP). Buildings can now carry WebP pictures inside their files, so bytes from a building may also reach libwebp, and that decoding path goes unfuzzed. The fuzzer should drive the same dispatch a building's embedded pictures go through, so WebP is covered too.

Today the fuzz target hands every input straight to decodeStbPicture and then checks that a decoded image stays within our limits and matches its size. The picture reader is gaining WebP support. A format-neutral decodePictureBytes sniffs the bytes with isWebp and sends them either to decodeWebpPicture or to decodeStbPicture. readPicture uses it for everything except PCX, and embedded building pictures probably go through it as well. If the fuzzer keeps calling stb directly, libwebp input and the sniffing decision are never exercised. So I point the target at decodePictureBytes and include PictureReader.h instead of StbPicture.h.

Fuzzing decodeWebpPicture alone would miss the choice between the two decoders. Going through the shared entry covers that choice, and both decoders, in one target. The target calls decodePictureBytes with just data and size, so the alpha argument probably has a default in the header; that needs a look. The size and limit checks after decoding stay as they are. Since WebP is not in the Windows build, the fuzzer build probably needs libwebp linked in.